The NumberSet type, a bit set of the numbers 1..80 used for formatted picks and draws, is defined inside the pick-formatting header. Code that only needs the set has to pull in all of the formatting and pick-generation declarations. Callers also have to walk the raw 64-bit words themselves to list the members in order. The set should live in its own header and offer a way to visit its numbers in ascending order, so callers stop handling its bit layout.

Today NumberSet sits in this header beside spreadByDecade, formatPick and pickSets. It holds two 64-bit words where bit n is the number n, and it offers add, contains, size, common and defaulted equality. Because of it this header includes <bit> and <cstdint>. In another file, appendFormatted lists the chosen numbers by looping over chosen.bits by word, clearing the lowest set bit each pass and rebuilding the value with countr_zero. That is the set's own storage logic leaking into a caller. I will move the struct into its own prediction/NumberSet.h, include that header here so pickSets and existing users still compile, and drop <bit> and <cstdint> from this header. The new header then owns those includes.

I will give the set a forEach that calls a callable with each member in ascending order. It has to keep the same order the hand-written loop produced: word 0 first, then lower bits first. appendFormatted then uses forEach to write the digits. The comma trimming stays where it is, so an empty set still appends nothing. Other files that include this header only for NumberSet probably still work through the new include, but they need a look. A test should pin forEach order across the 63/64 word boundary and on an empty set, and check that formatPick output stays unchanged.